Today every statement sent through a connection has its whole result collected into the reply array before the caller sees anything. A caller that needs only the first rows still gets the whole result. A caller that wants to process rows as they arrive has to hold them all in memory first. There is also no way to ask a connection whether a transaction the caller began is still open. I want three things. Callers should be able to cap how many rows a statement reads. They should be able to receive rows one at a time without keeping them. And they should be able to query whether a transaction is open.

Right now Connection::Run passes the reply array straight to the virtual Send. Each backend appends one CSqlStr per row, or one status text such as "UPDATE 1" for a statement that returns no columns. This ties every backend to building CObArray entries. It also makes streaming impossible, because rows only exist once they have been added to the array. A row limit could be enforced by trimming the array afterwards, but the backend would still read the whole result. That is the cost I want to avoid.

I'll change Send to take maxRows, a RowSink callback that gets each row's text, and a separate status string. Backends then report rows and status and never touch CObArray. Run keeps its current contract on top of this. Its lambda wraps each row in a CSqlStr. On failure it clears the reply, so partial rows never leak out. On success it appends the status only if one was set. The new maxRows parameter defaults to 0, so existing callers keep the unlimited behaviour. RunEach clears status first and hands rows to the caller's sink directly. Its comment says rows delivered before a failure must be dropped by the caller, because there is no array for it to clear. I'm also adding a pure virtual InTransaction. The SQLite backend answers it from autocommit state and the Postgres backend from PQtransactionStatus. Every Connection subclass has to implement it and the new Send signature, and the header needs SqlStr.h and functional.

The contract on maxRows needs care. The rows returned must be exactly the first maxRows rows the full result would give, not some arbitrary subset. Tests should check that Run with a limit returns that prefix and that 0 means no limit. They should check that a status-only statement still ends with its status text. They should check that a failure leaves the reply empty even after some rows were read, and that RunEach clears status and streams rows in order. Finally, InTransaction should be true after BEGIN and false again after COMMIT or ROLLBACK, on both backends.